Only the Qt layer can turn UTF-8 text that has characters outside code page 932 into CP932 for display. It does this one character at a time with '?' for the characters it cannot convert. Non-Qt code, such as a message built from a UTF-8 native path, also needs a lossy display form like this. It should sit in the framework next to the existing Cp932ToUtf8Lossy.

Today FromQString first tries Utf8ToCp932 on the whole string. If that fails, it walks str.toUcs4() and converts one code point at a time, putting '?' where a character has no CP932 form. That logic depends on QString, so framework code cannot use it. CHostUi now needs to show UTF-8 messages through ShowMessage, which takes CString, and it cannot call into the Qt layer. I'll add Utf8ToCp932Lossy in the framework, declare it beside Cp932ToUtf8Lossy under the "display only" comment, and make FromQString a one-line call to it.

Without QString I have to split the UTF-8 myself. I take the sequence length from the lead byte: 4 for a byte of 0xF0 or above, 3 for 0xE0 or above, 2 for 0xC0 or above, and 1 for anything else. A stray continuation byte is therefore handled alone. A sequence cut short at the end gets a shorter substr, and I clamp the advance with std::min. The fast path stays: if the whole string converts, it is returned unchanged. Tests should check that pure CP932 text is unchanged, that an emoji becomes a single '?', and that a stray continuation byte or a truncated final sequence each become '?' while the characters around them survive.